Ctrl+C stops a scan cleanly only while a root is actually being scanned. If it is pressed at any other moment of a scan run, such as while an image is being opened or between targets, it kills the process outright. Ctrl+C should stop the whole run cleanly at any point, so that no further target starts and output finishes properly.

Right now scanRoot installs onInterrupt for SIGINT just before scan.Start() and puts back the previous handler right after scan.WaitFor(). Outside that window the default handler is active, so pressing Ctrl+C during target setup (opening an image, for instance) or between roots ends the process. The interrupted() check that runScan makes before each target only works if gInterrupted was set, which cannot happen outside that window.

I want the handler to stay in place for the whole run. So I am adding a small RAII type, TCtrlCStops, that installs onInterrupt when it is built and restores the earlier handler when it is destroyed, falling back to SIG_DFL if signal returned SIG_ERR. runScan creates one just before its target loop. It is non-copyable so the restore can only happen once. scanRoot still checks gInterrupted and calls Terminate when a stop was already requested, so a press during setup cancels the next scan before it starts. The header comments also need to say that this behaviour only applies while the guard lives. A test should raise SIGINT outside any scan but inside the guard, and check that interrupted() becomes true, that no further target runs, and that the earlier handler is back once the guard is gone.